The main window class has grown past its job. Besides taking messages and dispatching them, it owns painting, the sliders, the settings panel and the keyboard picture. It also exposes a public surface (slider accessors, focus start and stop, a busy scope, flows and state) that exists mostly so tests can reach in. The window should be reduced to taking messages and dispatching them. The picture should move into its own view, and tests should reach the internals through a dedicated test-side access point instead of the window's public interface.

Today CVelkanDlg publicly offers StartFollowingFocus, StopFollowingFocus, the nested BusyScope, the slider accessors, SetSlidersFromBlock, flows() and state(), and the focus-follow tests call these directly on dlg. The header also defines KeyboardPresence and pulls in the lighting section headers because it paints. I am moving the picture into MainView, moving KeyboardPresence into its own header, and forward-declaring a testing::MainWindowProbe. The plan is for the probe to be a friend that forwards to the private parts. I prefer this to leaving the methods public under a "for tests" comment, because the window's real interface then says only what the program uses. I also prefer it to exposing MainView directly, because focus and busy state stay on the window.

In this test file, every reach into internals goes through probe. That covers brightnessSlider().GetPos(), the Stop/Start pair in the no-focus-source test, and the BusyScope, which becomes MainWindowProbe::BusyScope but still takes dlg, since it marks the window itself busy. The fixture probably needs a probe member built over dlg, and that needs a look in the shared test base. Other suites change the same way (main window, content flow, owner end-to-end via app.probe()). The tests should still pin down the same things: the slider shows the switched profile's brightness, a busy scope blocks the switch, and the tray item states the missing focus source.